When a service reply carries an item status, the client should turn it into an error code only when the status text really is a number. A status like "100020x" or "100020 1" must not be reported as 100020 just because it starts with digits; it should fall back to the generic 19999, as non-numbers already do. Otherwise a malformed reply can pass itself off as a specific, meaningful error code.

Statuses that are plainly not numbers, like "fine", or that are "0", already end up as 19999 in the reply-level table. A status with digits followed by other characters is probably parsed atoi- or strtol-style today, taking the leading digits and ignoring the rest, so "100020x" probably becomes 100020. I want the rule to be that the whole status, after trimming surrounding blanks, must be a positive number. Anything left over makes it 19999. I prefer checking that the parse consumes the entire trimmed text over stripping junk and keeping the prefix, because a code read off part of the text is exactly the misreport I want to avoid.

The edge cases follow from that rule. " 100013 " is still 100013 because blanks around the status are trimmed. "100020 1" has a blank inside, so it is refused. "x100020", "", "0" and "-5" are all 19999, so a sign or zero never yields a code. Values such as "500003" must keep working. I'll add a reply-level case for "100020x" next to the existing "item status not a number" case. I'll also add a direct table test that calls ServiceFailure on each status text and checks two things: the returned code, and that ErrorCode of the reply it writes matches the same code as text. That way the returned value and the reported reply cannot drift apart.